When the user closes the spreadsheet program after an export, the next "Import" shows an internal bridge error, and the next "Export" does nothing. Import should say plainly that the spreadsheet program is no longer reachable. Export should start the program again.

Today the Spreadsheet interface only offers Connected(). That flag stays true after the user has closed the office, because nothing asks the connection again. So OleExportExcel keeps the dead sheet, and import goes straight to ReadColumn1, which fails with whatever the bridge reports. I want a Reachable() query that actually probes the connection. Its default in the base class falls back to Connected(), so back ends without a live program need no change. The UNO back end overrides it with a ping to its helper. It should also end the connection when the office is gone, so that Connected() turns false afterwards. The exchange needs one fixed German message, kSpreadsheetGoneText, which Ask and the import command can share.

Export then reconnects whenever Reachable() fails. Import refuses with that message only when the sheet reads an open workbook, since a file-based read does not need the program. The test should start an office through the UNO back end and end it with SIGTERM. It then checks that import shows the gone text and that export gets a running office again. The test also has to clean up leftover office pipes.